When the level check in the editor finds a winning run, the result offers no way to see that run played on the board. The Watch button is switched off and the hook behind it does nothing. I want Watch to play the found win as a test of the edited level. Leaving it, or the run ending, should return to the editor exactly as it was. Taking over should be ordinary test play. Watching the win must not count as the player's own win.

Today the only way into watching is WatchRun. It parses the actions, asks ConfirmLeave, and starts the replay with LevelStart::Practice. RunGoesOn only lets the run continue while ctx.Game.Practice holds. OfferToWatchFoundSolution is a stub that returns false, and kCheckOffersWatch is false, so the check result has no Watch button. Reusing WatchRun from the editor would take me out of the editor into practice, and the edited but unsaved level would not come back the way a test brings it back. So I am adding a second entry, WatchTestRun(ctx, seed, actions). It watches the editor's level as a test, and it returns false outside the editor. Both entries will share one starting routine that takes the LevelStart, and that routine sets recording.Testing when the start is Test. RunGoesOn then has to accept either Practice or Testing. OfferToWatchFoundSolution calls WatchTestRun only when the found run's level is the current level.

There is one edge case. A watched test that ends in a win would otherwise trigger OfferToKeepSolution, so that function must also skip runs marked Watched. I also need to check whether the test path needs the ConfirmLeave prompt.

The window test should make an unsaved edit, run the check, and press Watch, then confirm that watching starts. After the watch ends, the editor must be back: the level as drawn and stored in the set as a test stores it, with the undo history and the Modified flag unchanged. No banner should remain, no waiting solutions or progress should have been added, and no message should have been shown.